The file system layer cannot say when a file was last written, and cannot set that time on a file it writes. A caller that reads a source therefore gets no modification time with the bytes. A file written in place of another always takes the time of the write. We want reading a file to report its last-written time, and a written file to be able to carry a chosen time. This should work on POSIX, on Windows and in the test file system.

Today readFile hands back only the bytes and an error code. The handle side has write, status, keepOwnerAndMode, flush and the write-back calls, but nothing that touches a timestamp. Every backend already learns the time while reading: the POSIX path calls fstat to check the size, and Windows opens a handle. So I add an out-parameter to readFile rather than a second stat call. A second call would cost a lookup and could see a different file than the one whose bytes were read. POSIX fills it from describe(info).modified, Windows from GetFileTime through the existing timeOf, and the fake from its node.

For writing, I add a protected virtual next to keepOwnerAndMode, with a public File wrapper that returns bad_file_descriptor when the file is closed, as its siblings do. The doc says it takes effect once the file is written, because a later write would move the time again. Callers must call it after the last write. On POSIX I use futimens with UTIME_OMIT so the access time is kept. I split the nanosecond count with floor semantics so times before 1970 still give a nanosecond field in range. On Windows I build a FILETIME from microseconds, which loses sub-microsecond precision, and clamp anything before 1601 to zero. The header probably needs a different include to pull in the chrono types through catalogue.h; that still needs a check. A test should set a time on a written file in the fake, read it back through readFile and compare. It should also check that a powered-off fake fails with io_error.